When focus moves to the crew info panel, its cursor should sit over the panel's first line. It does not. Its x position is computed from the sprite's width, so the cursor lands off that line. The cursor should sit on the line at (40, 211), still bobbing in time with the list cursor. A test should lock this in.

Today PlaceCursors in GAME_CUIAllActorInfo sets the panel cursor's x to 40 minus the sprite's width from UISpriteSize, minus 2, plus the list cursor's Bob, with y fixed at 211. Subtracting the whole sprite width plus a gap places the sprite to the left of the line, not over it. If the goal is for the cursor's pivot point to land on the first line, the right offset is the pivot's x from GetPivot, not the sprite's size. So I use 40 minus the pivot x plus Bob, and keep y at 211.

To test it, the fixture needs to read the cursor, so I add a const PanelCursor accessor next to PanelBar. In the twenty-five-member wrap test, after moving left onto the panel, I check that y equals 211 exactly. For x I use EXPECT_NEAR within 1 of 40, because Bob makes the cursor twitch a little. Whether a tolerance of 1 really covers the full bob range still needs checking against Bob itself.